Today the graph index file stores only the live slots' rows, always as doubles, and at no particular file offset. A load therefore has to widen or repack them, and a float32 index cannot keep its width. I want a new file version that stores every slot's row in the width the index holds it, starting at a 64-aligned offset so it can be read in place. Existing version 1 and 2 files must still read exactly as before.

The format header knows two versions. kFirstVersion has only the required sections, kOptionalSectionsVersion adds optional sections in tag order, and kLatestVersion is the second of these. Under version 2 the graph's vectors section is a flat run of doubles for the live slots. The reader probably has to rebuild the slot layout from the free list, and a float32 index is widened on write. I add a third version number and make it the latest, keeping the older numbers so readers still dispatch on them. I also add a 64-byte alignment constant that the graph kind uses to pad before its rows. Alignment belongs to the format, not to one kind, so that is where the constant lives. I also extend the version comment so the history stays in one place.

Elsewhere, the graph FileKind moves to write version 3 and declares version 2 as the oldest it reads. A new reader checks the width (4 or 8), the live count against the header count, and the exact padding. Validation must accept rows per slot. Tests should round-trip both widths, read an old version 2 file unchanged, and reject bad padding or a wrong width.